In the Postgres static-cursor paging test, the 120 seed rows are inserted inside a bare BeginTrans/CommitTrans pair. If any insert throws, the transaction stays open on the shared test connection, and that can corrupt or block later assertions and tests. The transaction should always be rolled back on failure and committed only on success.

Right now StaticCursorsCountAndPageThroughTheRows calls conn_.BeginTrans(), runs 120 parameterized inserts into Vantrel_Article, then calls conn_.CommitTrans(). If Execute throws partway through, CommitTrans is never reached and nothing rolls back. The fixture's connection is left mid-transaction. Postgres then probably rejects later statements on it until a rollback, so one bad insert turns into confusing follow-on failures. Adding a try/catch with RollbackTrans would work but is verbose and easy to get wrong. Using the existing ScopedTransaction RAII guard from platform/db/scoped_transaction.h is cleaner. I'll put the inserts in their own block, construct the guard on conn_, and call transaction.Commit() at the end of the block. An early exit then leaves the guard to roll back as it goes out of scope.

The extra braces matter. The guard has to be destroyed before the Recordset opens, so the select runs outside the transaction, the same way it does now. I still need to check that ScopedTransaction's destructor does nothing after Commit and doesn't throw. The test's assertions about counting and paging stay as they are. The change only makes sure the seeding is all-or-nothing and always closes the transaction.